When a read from the chip is cancelled, the words that had already been read but were still waiting in the read-ahead queue get thrown away when the link closes. The image then shows fewer words than the programmer actually delivered. A cancelled read should keep every word the chip gave, as long as the programmer is still answering.

Today ProgrammerLink keeps reads done at once in mReadValues. With a deferred-read library it can have up to kReadAheadWords queued. CloseLink clears that queue, and the comment says closing drops reads not taken. The read loops call closeLinkIfOpen on cancel, and the Cancel button may also close the link. Either way the queued words vanish before the pipeline uses them. I'll add a one-shot hook, set through setBeforeClose and stored in mBeforeClose, that CloseLink runs while the link is still open and before it clears the queue and powers off. That way whoever closes the link, the loop gets to take its reads first. An empty function removes the hook, so the pipeline can clear it in its destructor and not leave a dangling pointer. The hook is exchanged out before it runs, so it cannot fire twice.

If the session has already failed, TakeRead returns zeros that are not the chip's data. So I'll add ReadsLost, which checks the library's linkFault, and the pipeline stops when it is true. The read form should call imageChanged after the close, not before. Tests should check that a cancelled read keeps the words it read and leaves the target off, and that the next read is whole.